Opening a movie currently reads the entire 'moov' header into memory and parses every track's sample tables. For a long movie most of that header is sample tables, so a caller that only wants the title, the time scale or some user data still pays for a full header read and parse. Opening should read only what it promises: the movie's time scale, duration, user data and 'meta', plus the track count and each track's user data. Track facts and sample tables should come later, from an explicit `LoadTracks()` call that reads the rest of the header at most once. Saving, flattening, `BuildHeader()` and `CheckSampleTables()` should load the tracks themselves when needed.

Today `LoadHeader` finds the 'moov' atom and checks it against `kMaxHeaderSize`. It then allocates its whole size, reads it, and expands it if it is compressed. `ParseHeader` builds the full `MovAtomNode` tree, reads 'mvhd', runs `MovTrack::Parse` on every 'trak' and parses the first 'udta'. `Metadata` later looks up 'meta' in that tree. Every open therefore touches every byte of the header and builds every sample table. For a long movie the 'stsz' and related tables dominate the header, so most of that work is wasted on callers that only read user data.

I'll split opening from track loading. For a plain header I'll walk atom headers only. `ChildAtoms` reads at most 16 bytes per child and hands them to `MovAtomReader::ParseHeader` with the bytes remaining in the container, so size 0 still runs to the container's end. Fewer than 8 trailing zero bytes end the container, and a size past the container's end is `InvalidMovie`. Every child counts against a walk budget capped at `MovAtomNode::kMaxNodes`, the same cap the tree parser uses. `ReadOutline` then reads the payloads of only the first 'mvhd', first 'udta' and first 'meta', matching the old `FindChild` behaviour. Each 'trak' costs one more header walk to find its 'udta'. `kMaxTracks` is still enforced at opening because track slots are created there.

A compressed header can't be walked in the file, so I'll expand it once into `expanded_` and point `root_` at offset 0 of the expanded bytes. `ReadHeaderBytes` decides whether an offset means the file or that buffer. Later, `ParseWholeHeader` moves the buffer out instead of reading and inflating again. The other option the code invites is to keep reading the whole header and only defer `MovTrack::Parse`. That saves parsing but not I/O, so it misses the point for uncompressed files. Building a partial `MovAtomNode` tree would need new node machinery, whereas header-by-header reads reuse the existing reader rules.

`LoadTracks` runs once under `GuardAllocation` and caches its result, so repeated calls are cheap and report the same outcome. When the full parse runs, the number of 'trak' atoms must match the slots created at opening, or the result is `InvalidMovie`. Each new `MovTrack` takes over the user data of its slot, so edits made before loading survive. Errors that used to fail opening, such as too many sample descriptions, now surface from `LoadTracks`, so the limits test has to expect Ok from opening and the error from loading. `Save`, `BuildHeader`, `FlattenTo` and `CheckSampleTables` call `LoadTracks` first, which makes `CheckSampleTables` non-const. `ReadSample` now requires loaded tracks, which the header comment should say. `Close` must reset `root_`, `expanded_`, the walk budget, `movieMeta_` and the loaded flag and result. `SaveChanges` must point `root_` at the header it writes.

One thing to check is allocation. The old code caught `bad_alloc` around the header buffer, while `ExpandCompressedHeader` and `ReadPayload` resize vectors directly. I need to confirm that opening is wrapped in `GuardAllocation`, or add a guard.

The tests that read track facts need a `LoadTracks` call after opening. A new test should build a header grown by a large 'stsz' and give one track its own 'udta', both plain and compressed. It should check that the movie's title and the track's note are readable straight after opening. It should pin the bytes read at opening to a small bound, around 64 KiB for a plain header, or the header size plus a little for a compressed one. Finally, it should check that `LoadTracks` reads exactly the header size more for a plain header and nothing more for a compressed one.